A text picture of width zero, "s0", is currently accepted by Picture::fromText even though a zero-width text field is meaningless. It should be refused with the same "Unknown picture" error as other malformed pictures, so bad definitions fail early instead of producing empty fields.

In Picture::fromText, the 's' branch sets the kind to Text and reads the width with readNumber, returning unknown() only when the width is below zero. A negative result probably means the number was missing or malformed, which is why plain "s" and "sx" are already rejected. Zero slips past that check, so "s0" parses as a valid text picture with no width. The smallest fix is to raise the bound so anything under 1 is refused. That keeps the existing unknown() path and its error text rather than adding a separate message for the zero case. I leave the 'n' and 'd' branches alone; whether zero makes sense for them still needs its own look.

The RefusesPicturesItDoesNotKnow test is the right place to pin this down. I add "s0" to its list of inputs, so the test checks that parsing fails and that the error starts with "Unknown picture". Valid widths such as "s5", which the list relies on elsewhere, should still parse.